Inserting a number can hand out a number that never appears in the usage log. Two cases cause this. First, if the log folder exists as a full path but the log file cannot actually be written, the number is only lost when the record is appended, after the draw. Second, if the Office host refuses the insertion, the drawn number is never logged. The rule should be that no number is drawn without its record. A log that cannot be written should refuse before anything is drawn, with a message saying no number was issued. A host failure after the draw should still log the number.

Today ExecuteInsert calls engine::GetUsageLogPath before the draw. That call only rejects a log folder that is not a full path. A folder that is a full path but missing, such as L:\fehlt\, gets through. The counter is then drawn under lock and the number inserted, and the failure only shows up in AppendUsageLog, after the number has already left the counter. The application text ("Excel ", "Word Formular ", "Word " plus host.Version()) is assembled in the same switch that inserts the number. If SetActiveCellText, SetFormFieldResult or TypeText throws, the record is never appended. The counter has moved on, but the log has a gap.

For the first case I'll add engine::CheckUsageLogWritable and call it where GetUsageLogPath is called now. It resolves the path and does a real AppendShared of the header line. It passes the header as the text for a new file and an empty string otherwise, so an existing log probably stays as it is while a fresh one gets its header. A FileError becomes an Error: "In die Protokolldatei '…' kann nicht geschrieben werden: <system text>\r\nEs wurde keine Nummer vergeben." I prefer a real append over checking only that the folder exists, because permissions and network shares fail in ways a folder check can't see.

For the second case I'll build the application string from the target before the draw. I'll wrap the insertion switch so that on any exception the usage record is appended first and the exception is then rethrown. The normal path appends afterwards as before, then sets the property. One side effect: the probe now creates the log with its header even when the draw is later refused. So the test for a counter that must not be drawn from now expects a log containing only the header line, not an empty one.

The tests should cover three things. A host failure leaves the counter at 42, the lock free, and a log of header plus Record("0042", "Excel 11.0"). An unwritable log throws the exact message, keeps the counter at 41, and leaves the cell empty. The automation path and the ribbon integration test need the same: with the bad LogPath nothing is drawn, and the message about no number being issued shows up.